When the session ends in the middle of an AP naming batch, GO! keeps going. After a log-off, or once the controller starts rejecting the session, every remaining AP is still sent, each fails, and the run ends with "All done!" as if nothing special happened. Also, logging off and on again during a slow request re-enables GO!, and pressing it then starts a second batch inside the first.

The batch should stop as soon as its session ends. APs not yet sent should keep empty Result cells, and the log and a dialog should both say how many APs were not sent.

Today `btnGO_Action` walks the work list and calls `nameOneAp` for every row. It never asks whether the session it started under is still alive. After a log-off the cookie is empty, so each later PATCH fails and gets an "ERROR! - " cell. The existing `logOffDuringBatch` test pins exactly that: OK, then two errors, then a log ending in "All done!\n--\n". The same happens when the controller expires the session: every AP after the first 401 is still sent and still rejected. That is noise for the user, and it is pointless traffic against a session that no longer exists.

The second problem comes from the waits. `sendRequest` probably spins an event loop while it waits, so clicks are handled mid-batch. Clicking Connect twice (log-off, then log-in) gives GO! the look of the new session, which enables it, and a press then re-enters `btnGO_Action` while the first run is still on the stack.

I could just test `AppVars::CVCookie.isEmpty()` at the top of each iteration, but that fails in two ways. It misses a session the controller ended, where the cookie is still set. It also misses a log-off followed by a log-in, where the cookie is non-empty again but belongs to a different session. So I want a small session check object created when the batch starts. `nameOneAp` hands every reply to it through `endedBy`, so a 401 counts as the end. It probably also has to notice a log-off happening during a wait. At the top of each iteration, if `session.ended()` is true, I log and show one message and return. The text comes from a shared `stopText`, for example "Error! The session ended during the AP naming; 2 of 3 APs were not sent.", where the count is `work.size() - done`. The overrides batch, the export and the zone actions get the same treatment with their own wording, so the helper should be shared.

For re-entry, I considered keeping GO! disabled through the batch. But Connect sets the button from the session state, so that would fight the session look. A plain early return when `ApNamingBatchGuard::isRunning()` is simpler and leaves the button showing the new session's state.

The edge cases matter. The AP whose own reply was the 401 keeps its "ERROR! - " cell, and only the APs after it stay empty. An AP whose request was already in flight when the log-off happened can still come back OK. Returning from inside the loop must still hide the progress bar and restart the keepalive, which I expect the batch guard's cleanup to handle. I need to confirm that, and also whether the "All done!" line is skipped on this path.

The tests should cover three things. In `logOffDuringBatch`, expect one PATCH, results of OK plus two empty cells, and the stop text as both the log's last line and the last dialog message, with GO! disabled, keepalive active and the progress bar hidden. A new expiry test uses five rows with the session ending after two requests: exactly three PATCHes, the last one a 401, OK OK ERROR then two empty cells, and "2 of 5". A re-entry test delays the first PATCH, clicks Connect twice and then GO! from a timer, and checks that GO! was enabled, only one PATCH went out, and GO! is enabled at the end.